When the player finishes researching a technology, only a research flag is set on their ship. The technology's real effects never happen: fight values stay the same, weapons are not upgraded, hull research does nothing, and research-wide perks such as quicker research or opening up a sector are lost. Destroyed enemy ships also never reach the achievement tracker. Finished research should take full effect, and kills should count towards achievements.

Right now `onResearchProjectFinished` calls `mPlayerShip.setResearchFlag(technology->key, true)` for each technology and then installs its room types. Nothing else happens. Some technologies change the ship itself: the evade factors, hull research on every room, and ammunition or weapon-definition upgrades. Those effects belong to the ship. The ship is getting an `applyResearch` that sets the flag only for technologies that have one and applies the rest. Two technologies affect the player's research rather than the ship: QuickTech, and SolarUnlock, which completes the sector projects for the current solar system. The ship should not reach into `Research`, so I'm adding a `GameWorld::applyTechnology` that calls the ship's method first and then handles those two. The finished-project loop will call it instead of setting the flag directly.

The science rooms also need a view of the player's research. That is the new `ResearchTaskLink` member, built from `mPlayerResearch`. It must be declared after `mPlayerResearch` so it is constructed after it. For kills, I'm adding `mEnemyDestroyedCallback`, which takes (int32, bool, bool, float). `wire()` binds it to `AchievementTracker::onEnemyShipDestroyed` and connects it to the arena's `mEnemyShipDestroyedSignal`. A test should check three things: SolarUnlock completes the current system's sector projects, QuickTech switches on quick research, and destroying an enemy in the arena reaches the tracker.